The headless crawl runs only one portal and one keyword at a time. To cover a list of keywords, a user has to start it again and again, and has no combined account of what each search brought in. I want one headless run to work through several searches in order, for example the keywords given with --keywords FILE. The page limit should apply to each search on its own. The run should say when each search begins and end with one summary line per search plus a total. Those lines should also go into the crawl log. An interrupted job must resume where it stopped.

Today HeadlessCrawl owns the whole flow of a single search. The constructor sets the keyword, start page and pace on the view, then registers itself as a controller observer and a results listener. Start calls either `session_->StartSearch()` or `ResumeSearch`. `ResultPageLoading` enforces the page limit: once `page - setup_.start_page >= setup_.pages` it calls `RequestStop` and does not print the page line. `SearchFinished` prints the row count and ends the crawl. Nothing in this flow knows about a second search, and the page limit is tied to the one start page.

I could chain searches inside `SearchFinished`: reset the view, start the next one and carry on. That would leave the page limit and the sequencing in this class, and the journal could not tell a resumed run which search it was on. Instead I plan to build a `SearchJob` around the session, the view and this object acting as the timer factory. The setup's `searches` list feeds it, falling back to the single `portal`/`keyword` pair when the list is empty. The job owns the per-search page limit and the move to the next search, and it records those moves in the journal with the new 'J' and 'N' records. HeadlessCrawl becomes a `SearchJobObserver`. `ResultPageLoading` shrinks to printing the page line, and `JobEnded` takes over from `SearchFinished` as the point where the crawl ends.

Order matters in the constructor. The existing comment says a page the limit refuses must not be reported as loading. So the job must be created and observing before HeadlessCrawl adds itself to the controller, which probably puts the job's observer ahead of ours. In the destructor I reset `job_` explicitly after removing our observers, so the job goes before the rest of the object's members whatever their declaration order.

Between two searches the session is probably idle for a moment, and that breaks two checks. Start treats `!session_->IsRunning()` as a refused search, and Tick treats "no poll armed and not paused" as stuck. Both need `!job_->Waiting()` so the gap between searches is not read as a failure. Stop goes through `job_->RequestStop()` so the job stops advancing as well. For a single search, `JobSearchBegun` stays silent when `count < 2` and the per-search summary is printed only when `count() > 1`. The output of an ordinary crawl therefore keeps its existing form; only the per-search page limit moves into the job.

The summary lines follow the documented format. Each search gets "search i/n: portal keyword: r rows, b blocks, s skipped pages", with a note when its block and skipped-page counts run only since a resume. The total takes its rows from the results table's `RowCount()`, sums blocks and skipped pages over the summaries, and says "in k of n searches", because a job that stops early has fewer summaries than searches. Portal and keyword are GBK, so they go through `GbkToUtf8`. Each line goes through `JobLine`, which writes to progress and to `CrawlLog::JobEvent` when a log exists. I still need to check that method exists or add it, and the setup and CLI need the new `searches` field wired in.

Tests should cover these cases:
- A two-search job: the begin lines, the page limit applied per search (with no "page" line for a refused page), one summary line per search, and the total.
- A job stopped after its first search, which should say "1 of 2".
- The gap between searches, which must be neither kRefused nor kStuck.
- A resume in the middle of a job, which should keep the earlier search's rows and carry the resume note.
- A single-search crawl, whose output should show no "search i/n" or total lines.
- The crawl log, which should receive the same job lines.